The viewer keeps its state in process-wide globals: the last folder, the file on show, whether an image is loaded, the stretch mode, and the two slide-show flags. The state outlives the window it describes, so every test that starts the program again has to reset it by hand, and anything restored from settings can't be told apart from what is left over from before. Each main window should own its viewer state, start clean, and drop it when it closes. The navigation tests should check the state through the window they drive and not through globals.

Today the navigation tests read and write free globals pulled in from viewer/viewer_state.h: g_strLastDirectory after start-up and after a right-click on the tree, g_bImageLoaded and g_strCurrentFile after choosing a folder, and StretchState when stepping with next and previous. Those globals belong to the process, not to the CMainFrame the fixture builds. That is why another test suite has to call ResetViewerState before it starts the program a second time. Without that call, a stale stretch mode or folder from the last run could look like a setting that was read back correctly.

The cause is ownership. The values describe one frame's view, but nothing ties them to a frame. I am moving them into a model object that the frame holds as a member (model_) and hands out through Model(). Keeping a reset function, or wrapping the globals in a singleton, would still leave one shared copy and the same hand-resetting. Tying the state to the frame means a fresh frame starts fresh and the state goes away with it. The field names stay as they were, g_ prefixes and all, so the move is mechanical. Each test changes from reading a global to reading Model() with the same name, and the assertions themselves stay the same. The odd prefixes can be renamed later in a change of their own.

In this test file I add a Model() helper next to Frame(), Commands() and Names(). It returns app->MainFrame()->Model(), the same way the viewer and slide-show fixtures get to the model. Every use of the globals then goes through it. The checks stay as they are: the folder is remembered, three names are listed, nothing is loaded at start-up, a zoom of 130 falls back to STRETCH_NATURAL on the next image while STRETCH_TILE carries over, and a folder with no images unloads the image. Since the old header goes away, the STRETCH constants probably now come from viewer/display_layout.h, so I include that. The profile header now lives under platform/, so that include changes too, and I sort the includes while I am there.

There is one lifetime trap. The slide show reads the model while it runs. If it were destroyed after the frame's members, it could touch a model that is already gone. So CMainFrame's destructor deletes slideShow_ explicitly, after WriteSettings (which runs only when ready_ is set). Other code that still names the old globals, such as the browser bars, the document and the view, has to switch to the frame's model as well. I still need to check each of those call sites. The fake list in the slide-show tests now writes g_strCurrentFile through app.MainFrame()->Model().

The settings test in the viewer suite no longer calls ResetViewerState before its second Start. That turns it into a real check: a new frame with a new model has to read the proportional stretch back from the profile, and cannot simply inherit it from memory. The full-screen bar test sets g_bSlideShowFullScreen on the model, and the command table has to see that value when it decides what is enabled.

The tests should pin down that every observable piece of state behaves exactly as before, now read through the frame that owns it. Start-up selects the last folder and shows nothing. Choosing a folder loads its first image, or a lone image as it is on disk. Stepping at either end changes nothing. Tiling carries over and zoom does not. Starting the program again restores state only from settings.